The value tests prove only part of what copying promises. Each complex kind is checked for being cloned as its own class, but only one kind, the hint payload, is checked for keeping its content once the original is gone. Nothing shows that fields such as lists, byte buffers with embedded NULs, wide text or records reach the copy intact, or that only the plain kind keeps its value and tag. The tests should pin down a full deep copy for every kind. The duplicated text-reading helpers should go, and the overlapping setter tests should be merged.

Today the file has two tests that overlap. ExpectClonedAsItsOwnClass builds a stack payload of each kind with only a tag, hands it to SetComplex, and checks four things: the stored pointer is not null and differs from the source, typeid matches, and the tag is 3 for kind 1 and 0 otherwise. It never fills any field and never lets the source die. CopiesOwnTheirPayloadAfterTheSourceIsGone does let the source die, but only for a wide string, a narrow string and an XCValueComplexHAC, and it reads back a single element of texts2. So a clone that copies the class but drops or shares a vector, a byte buffer or a record's text would pass.

I want one helper that does the whole job for every kind. It takes a fill lambda and a check lambda. It puts the payload on the heap, fills it, sets value to 2.5 and tag to 7, and stores it in a heap XCValue. Then it frees the source, copy-assigns into a second XCValue, and frees the first value too. Any payload still pointing into freed memory then shows up at the checks, or under a memory checker if the run uses one. The checks are the class, GetType equal to the kind, value and tag kept only for kind 1, and then the kind's own fields. Kind 12 stays out because it is meant to leave the value empty, which the next test covers.

The fill data has to reach what a shallow or careless copy would lose. XCValueComplexImageBuffer and XCValueComplexString get byte text with embedded NULs ("\x01\0\x02\0" of length 4, "a\0b" of length 3), so a copy that stops at the first NUL fails. This differs on purpose from SetNarrowString, which stops at a NUL. The EVQ wide field gets a value above 32 bits. The array-backed kinds write a non-zero entry deep inside a record: CLW at index 22 of the second record, Vorsk640CLW at index 11, XEVQ numbers at 11. A copy of a default record alone would then miss it. Fire, Occupancy and Movements carry owned wide text inside records, which is the likeliest place for a shared pointer.

The string test gets the same treatment. The wide copy is taken by assignment and the narrow copy by construction, both from a heap value that is then reset. Only after that are the copies read, and the truncation at the NUL is still asserted. The two setter tests share most of their setup, so I fold the self-payload cases into the release test. A setter given its own text or payload must copy before freeing. Because the value then holds fo, the self-assignment check becomes a non-null complex check instead of reading back "fourth".

The local Text overloads read through pointers. The string and time tests carry similar private helpers. I move to a shared support header offering U16, Bytes, OwnedA and OwnedW, taking references, so the call sites dereference. That header's exact helper set still needs a look before I rely on it. In the unknown-kind loop I trade SCOPED_TRACE for streaming the kind into the assertion, which reads the same on failure.

What the tests should pin down is that, for kinds 1 to 11 and 13 to 18, a copy made after both source and first holder are gone has the right class, type and every filled field. It should also pin down that value and tag survive only for the plain kind.